The editor window class carries everything itself: the work tree, the photo strip with its cells, file list and selection flags, and the ledger. That makes it hard to read and change. Split the tree and the strip into their own parts of the window, with no change in behaviour.

Today frmKesmarDat owns TreeView1 and the tree's label-edit hooks. It also owns the strip's file list filGazou, its picture cells and the helpers LoadWorkStrip, SizeSelectFlags, IsInLedger and ShowStripPageLabel. The tree and strip code is tangled through the window's own files. I am moving the tree into a WorkTree member, tree_, and the strip into a PhotoStrip member, strip_. The window keeps the ledger and toolbar logic and reaches the tree and strip through those members. I chose members over free functions because the pieces hold widget pointers and state that belong with one open editor.

Every caller in this file needs updating. The toolbar's NewCo branch reads the selected key through tree_.TreeView1 and calls tree_.opNewgenba_Click. After a saved photo detail, the refresh goes through strip_. The same rename runs through the drag-drop, save and delete files. FolderOfKey becomes WorkTree::FolderOfKey. The destructor now calls tree_.Disconnect(), so that a label edit still open while the window closes calls back into nothing. The helper filter classes move to their own headers. Tests should pin down that NewCo still refuses the root and 未整理BOX, that the strip reloads at StripPage - 1 after a detail save, and that closing during a label edit does not crash.